Handing lines over to a TCP data client costs more per line than it should. Every queued entry wakes the writer thread, even when entries are already waiting and the writer takes the whole pending list in one go. The client's description string, which is logged with every line handed over, is rebuilt each time. Both costs grow with line rate, so the per-line hand-over should be cheaper.

Right now TClientThread::Queue appends under FLock and then always calls FThread.Wake(), whether or not the list was empty. The writer drains the whole FPending list per pass, so any wake issued while entries are already pending is wasted work. I'll record, under the lock, whether FPending was empty before this entry, and wake only in that case. The flag must be taken inside the lock: testing empty() outside it would race with the writer emptying the list and could miss a needed wake. I still need to check how the kMaxPending overflow path and the terminated early return interact with the flag, and whether the writer can ever leave entries behind without being woken again. A test should queue a burst and confirm every entry is written, including the first entry after the writer drains.

Separately, TTcpDataClient::ToString concatenates host, port and ModeName(FMode) on every call, and it is called for each line logged. Host, port and mode are all const, so I'll build the text once in the constructor into a const FText member. ToString becomes an inline accessor in the header that returns a const reference. FText must be declared after FHost so the initializer reads it already set. The constructor uses the port parameter, not FPort, so its position doesn't matter. Callers that stored the returned string by value still work.